Typed quantities currently accept any number of decimals, so "0,0001" or "1,2345" gets through as a valid amount. A finer quantity than grams of a kilogram cannot be weighed, is not stored exactly, and cannot be written by the tax-audit export. Orders, recordset quantity columns and delivery bookings should refuse quantities with more than three decimals. Trailing zeros such as "0,1250" should still be accepted.

Today every place that reads a typed quantity calls de::parseNumber. That covers Order::parseQuantity, Recordset::setText for Quantity columns, and the delivery book function. parseNumber checks only that the text is a number, so it does not limit how many decimals the text has. I will write a parseQuantity next to parseNumber. It first defers to parseNumber, then looks at the trimmed text after the locale's decimal point. It drops trailing zeros from that part and refuses the value if more than three digits remain. Counting the typed digits is better than rounding the double and comparing it, because binary floating point makes a rounded comparison unreliable.

Trailing zeros are what make "0,1250" valid while "1,2345" is refused. Text with no decimal point skips the check. Order::parseQuantity already rejects '.', so the grouping separator probably does not get in the way there. The other two callers pass their text straight to the new check, and someone still needs to confirm that grouped input reaches them correctly. The Order test should pin that "0,1250" gives 0.125 and that "0,0001" and "1,2345" are refused.